The configure dialog cannot level a tilted frame. The user has to find the turn by eye and then enlarge by hand to hide the corners. The host can already measure a picture's horizon tilt. The dialog should offer a one-step level that uses that measurement. It should be greyed out when the host cannot measure.

Today ConfigurePlugIn stores the host's fetchFrame callback and frame range in gConfigWorkspace. The only host service it passes on is fetchFrame, so the dialog handler cannot ask the host for a tilt. The dialog needs the host's tilt measurer to compute a levelling turn and the matching corner-hiding scale. I add a MeasureTiltProcPtr parameter and keep it in ws.measureTilt beside fetchFrame, so the handler reaches it through the workspace the same way.

The callback can be nil when the host does not measure tilts. I store it as given and do not substitute anything. The dialog then disables its Level control, and the measuring path must not call through a nil pointer. Every caller of ConfigurePlugIn, including the fake host wrapper, has to pass the new argument; I still need to check each call site. A test should cover three cases through the fake dialog's level log line: "level disabled" with no measurer, "level failed" when measuring fails, and the reliable flag, tilt and confidence otherwise.